The valley and the mine always look the same. The valley has one daytime backdrop, the mine has one purple cavern, and terrain can only use earth, turf, stone, the purple mine rock and the dim cave rock. Level makers want more: the valley at dawn and at dusk, two more mines in other rocks (a rusty ochre one and a cold slate one) with backdrops to match, dry golden grass and a flowering lawn as ground, and a far mountain rock for the back layer. These must be opaque and tile without seams, like the existing fills. The wall lamp also looks wrong. Its bracket is a bare bent line that isn't fixed to anything, so it should hang from a proper bracket. Its flame must stay at the picture's centre.

Today `sky_mine` writes its rock noise straight into the surface with two fixed colours and noise seed 5, then adds lamp glows and glints. `minerock` hardcodes its colours, pebble tone, gold veins and cyan/magenta chips, and uses seeds 301, 302 and 303. Nothing can be recoloured, so a second or third mine would mean copying whole functions. The first step is to lift these bodies into parameterised helpers. One helper writes the cave-rock noise between a dark and a light colour with a given seed. The other paints coloured rock from a dark tone, a light tone, pebble, vein and two chip colours, plus a base seed. The existing pictures must come out exactly as before. `sky_mine` keeps dark 0x1A1420, light 0x3A2E44 and seed 5, which matches the old mix(b, a, v). `minerock` passes 301 and the helper derives seed+1 and seed+2, which reproduces 302 and 303. The chip order (i % 2 picks cyan, otherwise magenta) also stays the same.

The ochre and slate caverns use the same noise, then add lamp glows, glints in two colours, four distant timber arches and a dark floor ridge from `hills`. That sets them apart from the original cavern without another noise pass. Their rock fills are just new colour sets through the rock helper.

For the valley hours I am not bending `valley_backdrop`. It takes only a seed and a flag, and its palette is probably day-specific, so changing it risks altering `sky_valley`. Instead I am adding a separate composer driven by one struct of hour settings. Those settings cover the sky gradient and its horizon share, the sun's position, radius and glow, the cloud colour and alpha, a mist band over the far hills, and five ground colours. Dawn and dusk then become data. The clouds are drawn in a pushed group and painted with one alpha, so overlapping puffs don't build up denser patches.

The grass fills reuse `earth` under a band with a wavy lower edge and a top-to-low gradient, then add blades and, for the lawn, five-petal blossoms. Tiling is the delicate part. As on the turf, only the wavy edge is stroked, so the tile's sides carry no outline seam. Blades and flowers go through `wrapped` so copies appear across the edges. Flower copies falling more than 6 px outside the width are skipped, because they cannot reach the tile. The band repeats downwards by design, just as the turf's does. The crag fill is smooth noise with pale weathering streaks and no cobbles, since at half size in the back layer cobbles would read as near stone.

The lamp gets a wooden board bolted to the left edge, an iron arm out to a hook above the lamp, and a brace underneath. The lamp body stays where it was, so the flame is still at the centre where the game puts the glow.

Every new picture must be registered as opaque, and the header comment needs the new names. The picture test's opaque and fill lists need all the new names so that opacity and both seam checks cover them. The steppe and clover fills need the same exemption from the row-seam check as turf, because their grass band repeats downwards. A regression check that `sky_mine` and `minerock` render unchanged after the refactor would also be worth having.